The schedule event dialog does too much. It is handed the whole schedule store and the phone book, and it saves the store itself: on OK it adds or updates the event, and on Delete it removes it. The play record dialog has the same problem. As a result, the dialog cannot be built or tested without live stores, and the save policy lives in the UI. The dialog should only collect and check an event, plus a list of player names, and report what was typed and whether it changed. The schedule window should then decide what to store. Behaviour the user sees must stay the same.

Today TSchedAddDlg holds a SchedClass reference and, for an existing event, a raw SchedRecord pointer. In accept() it validates the date, who, time, where and notes. It returns early with QDialog::accept() when Changed() says nothing differs. Otherwise it capitalises a touched Who and calls kui::Commit with kvr::Updated or kvr::Added. DeleteEvent asks for confirmation and commits kvr::Removed(*event_). It then sets deleted_ and re-enters accept(), which has to short-circuit on that flag. The dialog also takes a whole KVR_PhoneData only to fill the Who list. Store ownership, phone-book access and save policy are all tangled into a widget.

I want the dialog to derive from kui::FormDialog, which I am introducing alongside the same treatment for the add-play dialog. Its constructors take a vector of player names and either a date or a const SchedRecord. accept() keeps every check and the Who capitalisation. It then records typed_ and a changed_ flag and calls Submit(). DeleteEvent, once confirmed, calls Submit(Request::Delete). The caller passes a handler to Run that receives the request. That handler commits to the store and returns whether the dialog may close. A failed save returns false, so the dialog stays open with what was typed, as before.

Moving the Changed() shortcut out of the dialog is deliberate. Whether "no change" means "close without saving" is a storage decision. For a new event it means nothing, because Schedule always commits kvr::Added. That matches the old path: record_ for a new event is empty apart from the date, and the checks require every field filled. Edit returns true without committing when nothing changed, and only refreshes the views when something was actually stored. This is why it tracks `stored` rather than trusting the dialog result. The old code called RecordsChanged on any Accepted result, including an unchanged OK. Skipping that refresh looks harmless, but it needs a look.

The enablement of Delete now depends on a `stored` flag passed to Build rather than on event_ being non-null. DeleteEvent guards on delete_->isEnabled() instead of event_. Its confirmation text now reads date, time and who from record_. For a stored event, record_ is assigned from the event, so the text is the same. I considered letting the dialog keep a pointer and only drop the store, but a const copy is cleaner. The handler in the window still holds the real pointer, so kvr::Removed and kvr::Updated target exactly that event even when another has the same date, Who and time. I carry the comment explaining that into the window.

Beyond this file, the header has to expose Event() and Changed() and drop store_, event_ and deleted_. TSchedFindDlg still takes KVR_PhoneData, so it now passes phones.Names(). That suggests TPlayerList::FillPlayers must accept a vector of names, and the phonebook header has to be included here for Names(). The schedule window's Schedule and Edit switch to Run with handlers, and the add-play dialog gets the matching constructor.

Tests should build the dialog from a plain name list with no stores. They should check that Delete is enabled only for a stored event with a Who, and that OK with untouched fields reports Changed() false and Event() equal to the stored record. A typed Who should come back capitalised, and a failing check should not call the handler. When the handler returns false, the dialog should stay open. On the window side: editing without changes should not rewrite sched.dat, deleting should remove exactly the edited event among duplicates, and a failed delete should keep it.